Copying grid cells that hold date-times is slow in locales whose date format spells out or abbreviates the month name (three or four M's, such as "MMM" or "MMMM"). In those locales the copy falls back to formatting every cell through QLocale, so large copies drag. The copied text must stay exactly what FormatDateTime shows in the cell, for every locale and every month. The goal is to make month-name formats as fast as the purely numeric formats already are. Formats that contain day names can keep the slow path for now.

Today takeApartFormats breaks the locale's date-time format into DatePart pieces once per copy, and dateTime writes each cell from those pieces. When it meets 'M' or 'd' repeated more than twice, it returns early. That abandons the taken-apart format, so every cell goes through QLocale. Day names really need the weekday, so that fallback is fair. Month names, however, are only a lookup by the month number that dateTime already has.

I plan to add a MonthName kind whose part holds the twelve names, with January first. For each month I take the name from locale_.toString(QDate(2001, month, 1), QString(repeat, c)). That uses the same locale and the same field pattern the cell formatter uses, so the text matches, including the short and long forms and any locale-specific spelling. In dateTime, the part writes names[month - 1]. I clamp the repeat to 4 because Qt reads at most four M's as one field, so a longer run is the long name followed by further fields. The 'd' case with repeat over 2 still returns, and its comment now talks only about day names.

One worry is whether a stand-alone month name in a date format could differ from the name used in a full date. Building the name with toString on a one-field pattern should give the same form QLocale picks for that field, but it probably needs a look in locales with genitive forms. The header comment should mention month names. The locale test currently uses a few fixed times. It should also cover all twelve months, so that every name is compared against FormatDateTime in every locale.